When a design is loaded, fader values outside their type's range get clamped for every fader type. An unpublished fader then no longer sounds as it did when the design was written. Only MIDI-number and filter-type faders, where the value names a single entry, should be brought into range.

Right now TSPFader::DesignLoaded sets min, max and Step in a switch on the fader type. After the switch it clamps value into [min, max] for every type. The switch case that sets the range 0 to 1 already rounds value to 0 or 1. Case 12 (0..127, step 1) and case 39 (0..50, step 1) pick exactly one MIDI number or one filter type, so an out-of-range value there is meaningless and has to be clamped. For the types handled by the default branch, the clamp silently rewrites what the design stored. A fader nobody publishes never gets a program value, so the rewritten value is what plays.

I will move the clamp into cases 12 and 39 and drop the general one, with a comment saying why. A published fader is probably fine, because it takes its program's value before the first block. That still needs a check.

Tests should cover two things. A default-type fader loaded with a value above its range keeps that value. Type 12 and type 39 faders loaded out of range come back as the nearest bound. The 0/1 case should still round as before.